The fuzz replay driver takes each target's name and per-input time limit from preprocessor macros supplied at compile time. Because of that, the same driver source is recompiled once for every fuzz target, and adding targets multiplies the build work. The driver should be compiled once and shared by all targets, with each target's name and time limit still reaching the replay. Its messages, the time limit on processor time, the timeout report naming the failing input, and the seed folders chosen by target name should all behave as they do today.

Today the driver reads two compile-time macros, KORVANE_FUZZ_TARGET and KORVANE_FUZZ_TIMEOUT. The target name is pasted into every status and error message, into the two seed folder paths under tests/fuzz/seeds and tests/fuzz/regressions, and into a string literal built by concatenation in OnTimeout. The timeout is passed to the itimer before each input. Since both values are baked in, no single object file of the driver can serve more than one target. That is the reason it gets rebuilt per target.

I plan to replace the macros with two link-time values in the fuzz namespace, a const char pointer for the name and a long for the seconds. They are declared extern in the shared header and defined per target by the build through korvane_fuzz_target. The driver then only refers to the symbols, so it compiles once and each target's executable links in its own definitions. I considered a small function that returns both values, or reading them from the environment at startup. An extern constant fits the current use most simply, since the code just substitutes one identifier for another, and it keeps the values fixed per binary instead of something a user could change by accident.

Most call sites are mechanical. The printf and fprintf calls already use %s with a separate argument, so passing kTargetName works as is. The path concatenations use std::string on the left, so they still build. arm takes a long, which matches kTimeoutSeconds.

The one real problem is OnTimeout. It relies on string-literal concatenation at compile time to form a static message, and it sends that message through write, because the handler runs on SIGPROF and may only make async-signal-safe calls. With a runtime name that concatenation no longer compiles, and building the string inside the handler would allocate, which is not allowed there. My fix is a global std::string, gTimeoutMessage, built in Replay before the handler is installed with std::signal. The handler then only reads its data and size. Its text must stay exactly "fuzz_<name>: an input ran past the time limit" followed by a newline. Building it before the first arm call means the timer can never fire while the string is still unset. NameCurrentSeed already uses fprintf in the handler. That is unchanged and not something I'm addressing here.

One edge case concerns static initialization order. kTargetName is a namespace-scope constant defined in another translation unit, so I should not read it during static initialization of the driver's globals. That is another reason to build the message inside Replay rather than as a global initializer. The header comment also names KORVANE_FUZZ_TIMEOUT, so I'll update it to refer to kTimeoutSeconds. The build file needs a look as well: the driver should become one shared library or object, and each target needs a generated or small source file that defines the two constants. Any remaining uses of the old compile definitions should go.

For testing, the replay for each target should still print "fuzz_<name>: replayed N inputs" with the right name, which shows the link-time name reaches the driver. The seeds should come from that target's own seeds and regressions folders. A deliberately slow input, or a target with a tiny limit, should show the timeout message with the correct name followed by the failing input's name, and an exit status of 1. The build should also show the driver source compiled only once.